The load fills the active and reactive power tables for every channel, record and order as it reads a recording, even when nothing ever looks at them. The wanted outcome is that the load no longer computes them. Each power table should instead be built once, the first time something reads it, from the voltages, currents and current angles the load keeps. Any number of readers, on any thread, must all get that one complete table. The load tests must keep checking exactly what they check today: composite-channel power, the tiny-current cut-off, and finite values everywhere.

These load tests read the power tables as plain members, `s.ActivePower(...)` and `s.ReactivePower(...)`. They also loop over a braced list of table addresses to assert that every value is finite. The tables are moving behind const accessors, `activePower()` and `reactivePower()`. Those build the table from the loaded data at first read and return a const reference, so the public members go away and every read here has to go through the accessors. The checks themselves stay as they are. The composite channel's power must still be near the expected value within 1e-5. A current of 0.01 A must give zero active and reactive power, while 0.0101 A must give positive active power.

The finite-values loop needs more than a rename. The other entries are addresses of non-const members, so they have type `Table<float>*`. The accessors yield `const Table<float>*`. A braced list in a range-for cannot deduce one element type from that mix, so I spell the list out as `std::initializer_list<const Table<float>*>` and let the other pointers convert. I could give the tables a mutable accessor instead, but that would defeat the point of the tables being read-only after the load, so the explicit list type is the better fit.

Reading the tables here also starts the lazy computation, so these tests now cover the computed values and not stored ones. That holds for the adversarial recording with unreadable stamps and non-numeric values, where the power must still come out finite, and for the composite channel at index ChannelCount. Elsewhere the change removes the members from dimTables and releaseTables, and the threaded load comparison checks the accessors separately. A test there should pin down three things: the tables are not built by the load, concurrent first readers get the same table, and its values match the power extremes the load recorded. tableBytes still counts the two power tables in its estimate, which seems right since they are still allocated once read.